Today Ostrel_record() accepts nearly any path and only fails later. The file is made at the stream's first usable payload, and the first failure comes back only when recording is stopped. An unknown extension, a missing directory, a path that is a directory or not writable, or a container that cannot hold the codec all go unnoticed until then. A full disk or a write error mid-recording is also learned only at the end.

Problems that can be seen at request time should be refused at once. An application should be able to read the recording's first failure while it runs, so it can stop early. The header documentation must describe all of this.

Now the call rejects only an empty name and otherwise returns OSTREL_S_OK. Every other check waits until the muxer opens the file at the first usable payload, which for H.264/H.265 is a key picture. The tests show the cost. To see an unknown extension or HEVC in ASF/AVI refused, they must pull frames past the first key picture (30 + kInFlight) and then stop the recording, reading the code from the stopping call only for HEVC. An application has nothing better.

I don't want to create the file eagerly. It has to describe the stream as it is at the first payload, including the codec-specific data taken from the key picture. Opening it early would also leave a file to clean up. Instead I'll add a check, recordingRefusal(fileName, fourcc), that touches no file and runs in Ostrel::record before anything is set up.

The check has four steps. First, av_guess_format on the name, giving invalidArg if no container matches. Second, when the fourcc is known, which means the stream is running, it tests the codec: an uncompressed format, or one the container cannot hold according to avformat_query_codec, gives notImpl. Before Ostrel_start() the codec is unknown, so that step is skipped and any mismatch still surfaces at the first payload. Third, it stats the directory, with "." for a bare name and "/" for a name whose only slash is the leading one. If the directory is missing or not a directory the result is notFound, unless errno is EACCES, which gives accessDenied. Fourth, if something already exists at the path, a directory there or no write access gives accessDenied. Otherwise it is written as it is: a file, a FIFO, or a link such as one to /dev/full. If nothing exists, the directory must be writable and searchable.

The doc comment should say that a pipe needs a container written front to back, mkv or ts. It should also say that recording may be requested before start.

For the running result I'll give mjpeg_record a result() that reads result_ under its lock. The library getter should copy lastRecording_ as a shared_ptr while holding recorderLock_, then release the lock before reading. That way it does not hold the recorder lock while taking the recording's own lock. Setting or ranging the new id returns notImpl, like the recorded/unrecorded counters. With no recording yet the value is 0, which is OSTREL_S_OK.

The tests should pin down several cases. HEVC in ASF/AVI is refused by the call itself while streaming, and no file remains. An unknown extension gives OSTREL_E_INVALIDARG at once. A missing directory and a directory at the path are refused at once, so the cases table gets an atOnce flag. Disk full through a link to /dev/full is still reported at stop, and the link survives.